EPG search via the plugin command should find events whose names contain a plus sign. A query like getEPGSearch?text=c++ ought to return the "C++ Kurs" event, with the plus kept literal rather than read as a space. Today nothing pins this down.

The fixture's EIT data holds an "A&B show" event at start 5000 and a "100% Sport" event at 7000. The table in CommandFileGivesResultFile already covers percent-decoding of the search text: %26 becomes an ampersand, %25 becomes a percent sign, and a stray percent is kept as is. Matching seems to ignore case, since a%26b finds "A&B show". Nothing covers '+'. Form-style URL decoding often turns '+' into a space. If our decoder does that, c++ becomes "c" plus two spaces and no longer matches "C++ Kurs". I still need to check how the decoder handles '+' and make it leave the character alone. A client that wants a space can send %20.

For the test, I add a third event, "C++ Kurs" at start 9000, to the fixture and a case named "plus stays a plus". Its query is getEPGSearch?text=c++ and it should get back searchDoc("C++ Kurs", 9000). It pins two things: '+' is not decoded, and the search returns only this event and not the other two.